The hit, object and spawn types the boss code uses (signals, palette operations, enemies, projectiles, hit results, object states and spawns) now live under the `play` namespace instead of `combat`. The Boss5 fight tests still name everything under `combat::hits`, `combat::objects` and `combat::spawns`, so the test target no longer builds, and the boss's opening, hit and death behaviour goes unchecked. The tests should build against the new names and check exactly the same behaviour as before. Only the names should change, with no change to any expected value.

The Boss5 test file drives the boss through a small `Fight` harness. It sets up an `Enemy` with an active state and 24 health, builds a `Ctx`, and calls `boss.update` with an empty spawn and the terrain. The tests then read back the emitted signals, palette operations, projectiles and work words. Every reference to the shared gameplay types is spelled through the `combat` namespace. That covers the using-declarations at the top, the `signals` namespace alias, the `Spawn{}` passed to `update`, the object state constants `ACTIVE` and `DYING`, the hit results `HIT_HURT` and `HIT_KILLED`, and the `read<...>` calls in the opening test.

The boss source now takes a `play::spawns::Spawn` in `update`. It also uses `play::hits::build` and `play::objects` constants, and the enemy-context and Boss4 tests have moved to the same names. So this file is simply out of step, and it fails to compile rather than failing any assertion. Nothing about the boss's behaviour is in question.

I could add a blanket `namespace combat = play;` alias at the top of the test, or a compatibility alias in a header, and touch nothing else. I don't want either. The Boss4 test still names `combat::mapping::Box`, so a `combat` namespace probably still exists for mapping, and an alias with that name would clash with it or at least muddy things. An alias would also leave the tests reading as if the old layout still held, which makes the next reader hunt for the wrong namespace. Renaming in place keeps the file consistent with the boss source and the neighbouring tests.

The local names stay as they are. I only repoint `PaletteOp`, `Enemy`, `Projectile` and the `signals` alias at `play`, so the test bodies that use those short names are untouched. The fully qualified spots still need editing one by one: the `ACTIVE` state in the `Fight` constructor, the `Spawn{}` in `tick`, the five `read<...>` calls in the opening test, and the `HIT_HURT` and `HIT_KILLED` assignments in the hit tests. The death test needs its `ACTIVE` loop condition and `DYING` expectation changed too. The `bosses::boss5::work` alias and the `Image` alias have nothing to do with the move and stay. I also need to check whether any helper further down the file, such as `palette_ops`, spells out `combat::hits::Signal` in a signature, the way the Boss4 test did. Any such spelling needs the same treatment.

There is a related change in the boss source. The random draw now goes through `enemies::random::next` instead of a local `draw`. That should yield the same bits for the same generator state, but the cue test that picks routine 48 or 68 depends on it, so I want that test to still pass unchanged rather than adjust it.

The tests themselves pin down the outcome, and no expected value changes. The opening must still report the front layer, a player X limit of 432, a section limit of 128, a game value of 0, and the plane position {0, 200, 216} last. A hurt hit must still undo the routine switch and raise the hurt level. A killing hit must still go to routine 116 with step 0x600. The death must still take 210 ticks with 23 fades and 16 × 3 debris, and end `DYING` with no lingering and mapping 0. If all of that passes once the rename is in place, the move changed names and nothing else.